A few places in the EXIF writer tests drift from the project's formatting style. Some lines run past the column limit, the trailing comment after the broken.jpg entry in the photo position table does not line up with the entry above it, and one test data row is broken across lines differently from the way the formatter would write it. Sibling test files have the same kind of drift. Running the formatter over the tree should leave these files untouched, so that real edits are not mixed with whitespace churn. Test behaviour must not change.

The test file is correct but not formatter-clean. In the kPositions table, the comment after broken.jpg sits at the column used by the shorter entries before the agung line, not at the column the agung entry pushes the group to, so the formatter wants to move it. In writesInPlace, the QImage built from the drone-testdata-agung-1-example.jpg path is one long line and has to wrap after the opening parenthesis. In exiftoolReadsBack, the argument list for exiftool puts "-n", "-j" and "-Composite:GPSLatitude" on one line that is too long. In badPosFiles_data, the formatter would put the whole stream chain for "matches nothing" on one continuation line instead of splitting it at the second operator. None of this touches what the tests check.

I take the formatter's output as it is rather than hand-tuning the layout or adding format-off markers. Hand layouts are what caused the drift, and markers would only hide it. The cost is a few lines that look a little odd, such as the wrapped QImage constructor. The comment on the truncated.jpg line keeps its current column, and I leave it where the formatter puts it. I do not reorder the table or the data rows, because the keys and expected messages have to stay exactly as they are.

The same pass covers the other files that have drifted. The GNSS run test and the POS export test have long QVERIFY and QFile::copy calls and label lists to rewrap. The EXIF writer source has std::max and CopyAside lines to rewrap, and its Tr calls now take their strings through QT_TRANSLATE_NOOP with the "ExifWriter" context, so those wrap too. Since the changes outside the Tr calls are meant to be whitespace-only, the test is simple: the formatter should report nothing for these files afterwards, and the existing test cases should build and pass with identical data rows and messages. It is worth comparing the files with whitespace ignored, to confirm that no token moved except in the deliberate Tr changes.